The Whisper engine opens a model in two places: when prewarming and when loading for transcription. Each place carries its own copy of the steps that find the model file in its folder, load it, and build the "damaged or incomplete" error. The two copies can drift apart, so a model that passes prewarm might be rejected at load with a different message, or the reverse. I want one shared way of opening a model that both paths use. That keeps the validation and its error reporting identical, and it shortens both functions.

Today `prewarmModels` and `loadModels` each call `modelFileInFolder(folder)` and return its error if the lookup fails. Each then calls `whisper::Model::tryLoad` on the encoded local path, using a small `localPath` helper. If loading fails, each wraps the loader's error string in an `EngineErrorKind::modelCorrupt` error with the same "The model file is damaged or incomplete" text. The blocks are nearly character-for-character identical. Nothing stops one from being edited without the other, and that is the real problem here.

I'll put the whole sequence into one helper in the anonymous namespace. It takes the folder and returns `Expected<std::shared_ptr<const whisper::Model>>`, so each caller only checks the result and forwards the error to its own `failed` lambda. I'm returning the Expected rather than writing into an out-parameter because the file already uses `Expected` everywhere. It also lets each call site stay a three-line check. After this, `localPath` has only one use, so I'll fold the encoding into the helper and drop it. The comment about loading validating the header, vocabulary, tensor table and sizes moves with the load. The comment about the encoder pass over silence stays in `prewarmModels`, since that step belongs only to prewarm.

The catch is that `prewarmModels` later uses the resolved file path in two messages: the "holds invalid weights" error and the "Prewarmed %1 in %2 ms" log line. Once the helper hides the path, those messages will name `folder` instead. I accept that. The folder still identifies the model to a user or in logs, and it avoids widening the helper's return type just for message text. Still, anything that parses these strings, tests included, probably needs a look. In `loadModels`, the `if (!model)` branch taken after the earlier cache check keeps its shape. It now assigns `*opened` to the existing `model` variable, so the transcriber construction that follows is unchanged.

Edge cases stay the same as before. A missing or unresolvable model file still returns whatever error `modelFileInFolder` produced. A corrupt file still yields `modelCorrupt` with the loader's message appended. Because the helper returns a shared_ptr, the prewarm path copies it into a const local and keeps using `*model` for `computeLogMel`, so the lifetime during the encoder pass doesn't change.

Tests should pin down that both entry points give the same error kind and message for a missing model and for a truncated or garbage model file. They should also check that a valid model still prewarms and loads. One more test should assert that the invalid-weights error and the prewarm log now mention the folder, so the wording change is deliberate and not accidental.